The ribbon makes the main window too wide. When a category holds more buttons than fit, the window stretches to fit them rather than staying at the width the user picked. The palette docks can also shrink until they can't be read. Separately, there is no way to add a simulation behavior to a system input or to see the behaviors a system already has. The Add and View behavior commands do nothing, and the input's context menu has no entry for adding one. The window should keep its size, and users should be able to create and view behaviors.

BuildRibbon currently adds each category page straight into m_ribbonPages, which is a stacked widget. A stacked widget's minimum size is driven by its children, so the widest category's minimum width becomes the window's minimum width. At 1400 pixels, a category with many groups pushes the main window wider. The tab bar also uses its default expanding mode and draws its base, which looks heavy above a fixed 112-pixel page area.

I don't want to shrink buttons or wrap groups onto a second row. Instead I'll put each page inside a QScrollArea before adding it to the stack. The scroll area has setWidgetResizable(true) and no frame, and its vertical scroll bar is always off. Its minimum width no longer depends on the page, so a wide category scrolls sideways and the window keeps its width. Turning off the vertical bar matters because the stack has a fixed height. A vertical bar would only show up when a horizontal one eats into that height, so I'm raising the height from 112 to 118 to leave room for the horizontal bar. On the tab bar I'll call setExpanding(false) and setDrawBase(false) so the tabs stay compact. The index bookkeeping does not change. Each category still adds exactly one widget to the stack, so the wrap lambda connecting currentChanged to setCurrentIndex stays correct. Hidden context tabs still line up with their scroller, because nothing is inserted out of order.

For the palette docks I'm setting a minimum width of 190 so a docked list can't be squeezed to nothing.

The behavior commands need real handlers in RunCommand. kCmdAddBehavior takes the editor's selected system input and returns quietly if there isn't one. It then builds default data with NewBehaviorData for that input's id, shows EditBehaviorDialog with the input's name as the target input, and adds the behavior to the document only if the dialog was accepted. Cancelling returns before anything changes, so no undo entry is created. kCmdViewBehaviors opens ShowBehaviors on the system. UpdateCommandStates enables Add only when an input is selected and View only when the behavior collection isn't empty, so neither command can fire against nothing. I should check that AddBehavior records an undoable edit and marks the document modified, like the other document mutators probably do.

The context menu for a system input gains "Add SimBehavior...". MenuItemAvailable shows it under the same rule as "Reset Value". MenuCommand selects the clicked input first so the command sees it, then calls RunCommand(kCmdAddBehavior) and returns right away. RunCommand presumably does its own state refresh, so the shared tail of MenuCommand must not run a second time.

The Exit, Undo and Redo menu actions also get setData with their command values, so any code that identifies an action by its data finds them the same way it finds ribbon-built actions. That needs a check against how the other actions are tagged.

Tests should open the two_stage example at 1400×900 and assert that the window's width is still at most 1400. That pins the scroll-area fix and fails if a page's width leaks into the window again. Other tests resize the window larger so the design view has room for the clicks they make. A ribbon test should confirm every command still has an action. Behavior-dialog paths are modal, so they are better covered through the non-interactive pieces.